Opening damaged or unusual media in the video engine goes wrong in several ways. When the file cannot be opened or probed, the only message is a bare "avformat_open_input failed." or "avformat_find_stream_info failed.", with no reason and no path. Absurd picture sizes get through. Nonsense frame counts or durations in the header are taken at face value, which breaks seeking and the timeline. A blocking read cannot be stopped when a request is abandoned or the engine shuts down. Opening should fail with a message that says why and names the file. Implausible lengths should be corrected and logged, and a stuck read should be interruptible.

Right now openFile calls av::openInput with the UTF-8 path and only checks for a negative result, so the error code is thrown away. The same happens with avformat_find_stream_info. After avcodec_open2 the decoder's width and height are never checked. The fps logic is inline: it takes avg_frame_rate, or r_frame_rate when the average has no denominator. If that value is not above 0 and at most 120, it falls back to r_frame_rate when that is above 0 and below 120, and otherwise to kAudioOnlyFps. The frame count comes from nb_frames, or, for Matroska or when nb_frames is missing, from stream or format duration times fps. The duration falls back in turn from the stream duration, to frames over fps, to the format duration. None of this questions whether the numbers make sense. A header claiming millions of frames on a tiny file, or a duration far beyond anything the index supports, goes straight into totalFrames.

I want these decisions out of VideoEngine and into a separate mediachecks module. There they can be unit-tested without opening real files. Opening goes through mediachecks::openInput, which returns a QString error that is empty on success. It also takes a readInterrupter, because av::openInput now accepts an AVIOInterruptCB so that blocking reads during opening and later demuxing can be cancelled. Stream-info failure builds its text with failureText from the old headline, ffmpegErrorText(result), and the path. That way the CLI can print something like "avformat_open_input failed." followed by "No such file or directory: <path>", which the test now expects exactly. A pictureSizeProblem check after avcodec_open2 fails under the same "avcodec_open2 failed." headline when the size is unusable.

For the frame rate I keep the inputs the same: the primary rate, r_frame_rate, and kAudioOnlyFps. chooseFrameRate returns the fps plus a corrected flag, so the "Abnormal FPS detected" log still only fires when a correction happened. For length, a small lengthFacts helper in the anonymous namespace gathers everything the plausibility check might weigh. That includes nb_frames, stream duration (only when it is at least 1), format duration, fps, a preferDuration flag for Matroska, the index entry count from avformat_index_get_entries_count, and the file size from avio_size, clamped at zero and zero without a pb. plausibleLength then returns totalFrames, durationSec and a corrected flag, and a debug line reports any correction. I pass raw facts rather than pre-filtered values so the checker can compare sources against each other. Keeping this outside the engine is better than adding more fallbacks inline, since the inline chain already has three layers and no tests.

The audio-only path computes timeReferenceSec as samples over rate. I route that through timeReferenceSeconds, which returns an optional, so odd or overflowing values turn into 0.0 instead of garbage.

Other parts have to move with this. videoClock now carries frameCount, so numberFrame can spot timestamps outside the file and count past them. decodeStep treats AVERROR_EXIT as an interruption rather than end of file. decodeExact registers its requestId with the interrupter and reports abandoned when the queue stays empty and the request has been abandoned. The CLI also has to keep stderr to the error alone unless --verbose is given.

Tests should cover several things. The exact stderr for a missing file without --verbose, and empty stderr on success. Unit checks on plausibleLength: Matroska prefers duration, a header frame count wildly out of line with the file size or index gets corrected, and totalFrames stays at least 1. chooseFrameRate's boundaries at 0 and 120. pictureSizeProblem with zero or huge sizes. timeReferenceSeconds with a zero rate.